The Pilot abstraction handles message boxes, questions and the progress window, but it has no way to ask the user for a folder or a file. Core code that needs to open or save a file, or pick a directory, cannot do that through the pilot. It also cannot be tested with scripted answers. The interface needs folder, open-file and save-file choosers that report a cancel as "no answer". Tests should be able to script those answers and record what was asked.

Today the Pilot has a virtual show for message boxes, plus inform, warn and error helpers built on it, and the progress-window call. Nothing covers choosers, so any core path that picks a file still goes around the abstraction. I want three pure virtuals. chooseFolder takes a title and returns an optional string. chooseFileToOpen and chooseFileToSave each take a request and return an optional std::filesystem::path, with an empty optional meaning cancel. The request carries the filter in the pipe-separated "Log Files (*.txt)|*.txt||" form, a default extension, a default name and the initial directory as stored, either ".\" or a folder ending in a separator. I keep it as plain data so the shell can map it to its native dialog. I use separate open and save calls rather than a flag, because save choosers prompt before overwriting and have no read-only box.

Because the methods are pure virtual, every Pilot implementation must add them. That includes ScriptedPilot and the benchmark's QuietWorld, and probably the desktop shell and the headless runner still need a look. ScriptedPilot should answer from per-chooser queues and cancel when a queue is empty. It should also record the titles and requests it receives. Tests should pin that an unscripted chooser returns nothing, and that each request reaches the pilot with its fields intact.